Nothing checks what happens to a correction that is quarantined on ingest. Such a correction should never take effect, so it must not cut the claims it names, and later reads must keep returning the old value. This needs a regression test.

The corrections tests already cover a correction that cuts an older claim. They also cover one that leaves the live set and so stops cutting. They do not cover a correction that is quarantined when it arrives. Quarantine is decided from the claim itself: a salary whose valid time begins at year(2024) but is ingested at transaction time year(2023) starts after its own transaction time. Because it never joins the live set, it should correct nothing. If the cut logic runs without looking at disposition, that claim would still silence the 6000 it names, and no test would notice.

I want the test to check the ledger state as well as the query result, so it asserts three things. The disposition is Quarantined. cut_entries() stays empty. A query with no valid time at year(2025), after the correction's supposed start, still resolves to 6000. Checking cut_entries() catches a stray cut even in a case where the resolver happens to hide it. The storage row mapping is also being moved onto shared rules, so this test is probably a useful guard there too.